The tiny test model bundles mis-diarize recordings that end in a long single-speaker turn. Windows that reach past the end of the file are padded, and the pipeline re-centres each feature row on the voiced frames. When those frames hold one steady tone, re-centring leaves almost nothing for the embedding to read, so the last seconds of that voice get assigned to another speaker. The fake FBank and embedding models should survive this re-centring, so that a final long turn keeps its speaker to the end. This holds whether the voice was heard earlier in the recording or appears only in that last turn.

Today the fbank bundle emits, per 10 ms frame, the log energy of each of the two tones, transposed into two rows of fbankFrames values and reshaped to [1, 1, 2, fbankFrames]. The embedding bundle reshapes those back to two rows, multiplies by the per-frame weights, and reduce_sums across frames. The result is a weighted mean level per tone, and the difference between the two tones gives the speaker direction. So the speaker identity lives entirely in each row's mean level.

That is exactly what breaks. For a window that ends in padding, the pipeline subtracts each row's mean over the voiced frames. If those frames hold one constant tone, the subtracted mean is the whole signal. The embedding then sees roughly zero and the speaker is lost. A real fbank carries its identity in spectral shape, not in a DC level, so the fake model should do the same rather than having the pipeline special-case it.

My fix is to modulate each feature row by an alternating carrier: +1 on even frames, -1 on odd ones, built from one shared helper, featureCarrier(), so the two bundles cannot drift apart. In writeFbank the rows are multiplied by it before the reshape. A steady tone then averages to near zero in the row mean, and re-centring barely touches it. In writeEmbedding I multiply the weights by the same carrier before weighting, which undoes the sign flip, so unpadded windows produce the same embedding as before. I considered changing the weighting alone, but a steady level that has already been subtracted cannot be recovered downstream. The carrier has to go in where the features are produced. One edge case: with an odd number of voiced frames, the row mean keeps a residue of roughly one frame's level over the count. That should be small. The header comment describing the FBank and Embedding models needs updating to match.

The test should build recordings whose last turn runs to the recording's end. It should cover cases where that voice was heard before and where it appears only at the end. For each, it should check that every second of the final turn carries that voice's speaker, and that the other voice's turns carry a different one.